Employee import assumes the column titles sit in the first row of the sheet. Real rosters often start with a title merged across the columns and a line naming the clerk, so the actual titles are in row 3, and the list may sit on a second sheet. The import should find the real title row on its own, ignore everything above it, and store the rows below exactly as they appear. The wizard's mapping page and the command line (`--header-row N`) should also let the user give the row.

Today the reader treats the first row of a sheet as the titles. On a titled roster that means the merged heading "2026年新进员工花名册" becomes the only named column and the clerk line becomes a data row. No mapping can be preset from the field captions, and the import refuses to run or stores junk. The fix lives in the reader and in TSheetData. The reader gets a title row it can either be told or find itself, and the row it takes is kept in data.titleRow. It finds the row by matching captions it is given, which here are TEmployeeImport::Captions(). Tying the reader to the employee import directly would be wrong, because the reader should stay generic. Passing the known titles in keeps it reusable.

This test covers the employee import end to end on titled.xls, sheet index 1. With known titles set and no row given, titleRow must come out as 3, and PresetMapping must leave nothing required missing. SheetRow(0) must be 4, so preview and error messages point at real sheet rows and not at list positions. After Import, the two new employees must land after id 7 with the expected values. That means names, code "0201" and "0202", the dept codes "0101" and the leading-zero "02", and the telephone kept as text. The number 13700137000 in the cell must not turn into a float. Dates must be 2026-03-02 and 2026-03-16. The employee count must be 3.

The reader test has to pin down the other cases. A given row must win over detection. With no known titles, row 1 is taken. A given row that is empty must be refused with "第7行是空的". The wizard needs a control on the mapping page to show and change the row, and the CLI needs the option and its echo of the row it used.